The G-code import wrongly treats some ordinary lines as holding words it cannot evaluate. A Sinumerik-style name line such as "%_N_PROGRAM_MPF" trips it only because the name contains the letter O. A "#" standing alone, which some controllers use to end a program, trips it because of the "#". Programs with these lines should read like any other: the name line and the lone "#" move nothing, and the real blocks import normally. Real parameters (#1, #<name>, #[...]), expressions in brackets and O-words such as subprograms, loops and conditions must still count as unreadable.

Today `HoldsUnreadableWord` walks the line outside comments. It returns true on any '#' or '['. It also sets a flag on any letter O anywhere in the line, and in the end reports an O-word unless `IsProgramNumber` accepts the line. `IsProgramNumber` only accepts a block that begins, after an optional N word, with O followed by digits and nothing else. So "%_N_PROGRAM_MPF" counts as an O-word: its O sits inside PROGRAM, and the line does not begin with O. A lone "#" is caught by the plain '#' test. Both lines are then treated as holding words the reader does not evaluate.

I want the O check to look only where an O-word can stand, at the start of the block. I'll pull the "skip the N word" part of `IsProgramNumber` out into `BlockStart` and turn the rest around into `StartsWithOWord`. An O there with no digits (a named one like O<sub>) is an O-word. An O with digits followed by more words ("O100 while …") is an O-word. An O with digits and nothing after it is still just a program number and no O-word. An O later in the line, or inside a name, no longer counts. For '#', a small `IsParameter` checks what follows, skipping spaces. A digit, '<' or '[' makes it a parameter, so #1, #<depth> and #[…] still count. A '#' at the line's end or before anything else does not. A '[' anywhere outside comments still counts as an expression. Comments are still skipped, so "(#1)" stays harmless.

A test in the block table should pin this down. It needs a program with a "%_N_PROGRAM_MPF" line, an N-numbered G1 block, a G1 with "(#1)" in its comment, and a trailing lone "#". It should expect exactly the two moves of the G1 blocks. The existing cases for real parameters and O-words should still pass.